Drawing the board is slower than it needs to be on most frames. Every frame, each still card's shadow is alpha-blended onto the background one by one, even though most frames (deals, fades, the idle view) are drawn at vertical offset 0, where the shadows always sit in the same board cells. With a full board that is a lot of repeated blending per frame. I want offset-0 frames to be much cheaper while staying pixel-identical to today's output. Sliding frames at other offsets must keep looking exactly as they do now, and resource release must stay clean.

Right now `DrawTo` blits `s.background` to the back buffer and then, through `forEachBoardCard`, blends `s.cards[kCardShadow]` with `kShadowAlpha` for every card where `still(card)` holds. The shadow goes at `c * kColumnWidth + 1`, `dy + r * kRowHeight + 1`. That is one alpha blend per still card, every frame, whatever the offset. The background itself is always blitted at 0,0 and does not move with `dy`.

At `dy == 0` the shadows always land on the same grid positions, and, as far as I can tell, they never overlap and always fall on the bare background. So a shadowed cell at offset 0 is a fixed image. I can build it once: duplicate the background into a `shadowedBackground` surface in `LoadResource1`, right after the background is finished, and blend a shadow into every board cell. A frame at offset 0 then becomes one full blit plus cheap rectangle copies for the cells that differ. I start from whichever base needs fewer patches. If more than half the cells hold still cards, I blit the shadowed background and copy plain cells back from `s.background`. Otherwise I do the reverse, so a sparse board and a full board both stay cheap. The other obvious option is to always start from the shadowed copy. That would make a sparse board pay for many patches, so I'd rather pick per frame.

At any non-zero `dy` the shadows sit off the grid relative to the fixed background, so the precomputed cells don't apply. There I keep the existing blit-and-blend path unchanged. The same path also covers the case where no shadowed surface exists: the background or shadow card is missing, or `kv_2D_DuplicateSurface` fails. In that case I reset the pointer to null and fall back. The cell rectangle, which starts at (column * kColumnWidth + 1, row * kRowHeight + 1) with size `kCardWidth` by `kCardHeight`, should match the shadow surface's real size. I need to check that, because a mismatch would leave stray pixels at the cell edges. I also need to confirm that `kv_2D_IntersectBlt` copies the given source rect to the same position in the destination when passed a zero origin and a null destination rect.

Beyond the drawing code, several pieces need to change. `State` needs the new surface pointer with a comment stating the no-overlap assumption. `ReleaseDirectDrawObject` has to delete it along with the other surfaces. `makeShadowedBackground` should delete any old copy first, so that calling `LoadResource1` again doesn't leak. The rendering step moves into a helper, and `DrawTo` just calls it, keeping `blit`/`blend` order the same for the strip, highlight and cards.

The test has to pin down pixel equality between the copied path and the blended path. I can arrange the same cards one row lower in a second board and draw it at `dy = -44`, presumably one row height, so every card lands on the same pixels as the first board at `dy = 0`. Comparing whole frames, skipping row 0 where the extra top card's shadow leaks in, should show zero differing pixels. Mixing in a kind that is probably not still (96) makes sure non-still cells are handled. Running it with a sparse board and a nearly full one exercises both choices of base. This needs more card slots in the fixture, so `cards_` grows, and the surfaces have to be freed between iterations.

Finally, the benchmarks should take the offset as an argument and run at 0 and -20. That way both the fast path and the blended sliding frame are measured, instead of only -20 as now.